When a single mail goes out through the Aliyun DirectMail service, the form body is built from its own list of parameters, separate from the parameters that the request signature is computed over. If the two lists ever differ in a name, a value or its encoding, the service rejects the signature and the mail is not sent. The body should carry exactly the parameters that were signed, plus the signature.

Right now AliSingleSendMail fills in the timestamp and nonce, computes DirectMailSignature(r), and then writes out a second, hand-kept table of seventeen name/value pairs. It joins them with '&' and percent-encodes each value. The signature is probably computed from DirectMailCanonicalQuery(r), so the same parameters live in two places. Any edit to one, such as a new field, a changed constant like TagName or RegionId, or a different encoding rule, silently breaks the signature check on the server. Rather than keep the table and assert it matches, I build the body as "Signature=" with the percent-encoded signature, then '&', then the canonical query itself. What is sent is then by construction what was signed, and the fixed Content-Type and other headers stay as they are.

I still need to confirm that the canonical query covers every parameter the table had and leaves out Signature. I also need to confirm that it encodes with the same PercentEncode(…, false) rules and yields a plain "a=b&c=d" string with no leading '?'. A test should check that the body equals the encoded signature followed by the canonical query. It should use a subject and HTML body with spaces, '*', '~', '&' and Chinese text, so the encoding is pinned down.